When a monochrome toning (TONR) page is printed, its toning settings never reach the driver. The driver prints with its default toning, whatever the user chose for brightness, contrast, shadow, highlight, maximum density, tone and highlight point. The page's toning should reach the driver whenever the medium in force supports the toning ink.

The header declares colour helpers such as OffersColorValue and SetColorValue. ApplyColorMode only picks a colour-mode value, yet its comment says TONR pages set their own, and nothing sends them. I'll add a driversettings function that takes the wrapper and the TONRParameters. It reads the ranges and looks for ink 4, enabled, among the listed inks, with the count clamped to 0..3. If the medium lacks that ink, there is nothing to send, so it returns true and printing goes on. Otherwise it selects ink 4 and writes extension items 53..59 in a fixed order. Tone is stored as gamma 140..240, so I subtract 140 to get 0..100. The toning point has no driver item. A driver refusal returns false.

I forward-declare TONRParameters rather than including the colour header. ApplyColorMode calls the function only for kTONR pages that carry parameters, and it does so before it picks the colour value. Tests should pin down the item order and values, the tone offset, the no-ink path returning true, and the refusal path returning false.